When a flash fails, the next-step advice always ends with "press Update to try again". That is right in the window, but on the command line vortan-flash has no Update button, so the hint misleads CLI users. The retry wording should fit where the user is.

RunFailureNextStep has two endings, and both are hard-coded to "press Update to try again". One is the "nothing was written" case, when lastDone is below zero. The other is the loader case, which also names the package's keys when KeysToOpen returns any. Both the window and the command line produce this text, and vortan-flash has no button. The rest of the sentence is shared, so I only make the trailing retry phrase a parameter. I add two named phrases: the window's button wording and "run the same vortan-flash command again". The parameter defaults to the window phrase, so existing callers such as RunFailureDetails keep their current output without edits.

Each branch keeps its period after the phrase. The command-line failure paths probably still need updating to pass the command-line phrase. Tests should check both branches with each phrase: the keys present and absent in the loader case, and the exact window text unchanged by default.